The simulated board's CRC computation over a firmware image can read a buffer that has already been destroyed, because the board's thread may still be running while the process exits. This gives crashes or garbage at shutdown. The board must keep working safely until it is stopped at exit.

In Board::InstallCommandSide, the CRC helper hashes the stored firmware bytes. It then pads out to m_firmwareLength with chunks from a function-local static vector of 64 KiB of 0xFF, standing in for erased flash. That static is constructed on first use, which can happen after the process-wide board objects that own the threads were constructed. It is therefore destroyed before them at exit. Those objects stop their threads only in their own destructors, so a CRC request arriving during teardown can iterate a dead vector.

I'll make the static a reference to a heap-allocated vector that is never deleted, so it outlives every thread. This matches what the Gaussian table in the renderer code is getting for the same reason. Reordering the destructors seems fragile, and so does forcing the board objects to construct the static early. The leak is a single fixed allocation, so it costs nothing. The CRC value, the chunking, and the corruption XOR all stay the same. A test would pin the CRC for an image shorter than its length and, where practical, run a board thread through process exit without faults. Other function-local statics reached from board threads probably need the same look.